The history record encoding says the same byte, '$', in three different ways. There is one char constant for stored zero bytes, a separate unsigned char constant for spotting a setting byte whose value is 36, and a bare '$' literal when the reader restores such a byte. These all have to agree for a record to round-trip, but nothing in the code says so. Someone could change one and silently break decoding. I want a single spelling of that byte, with a note on why it does both jobs. The stored text must stay byte-for-byte identical.

Today writeRecord copies a HistoryRecord into a RecordBytes array. It then calls dollarFlags, which compares each setting byte from kSettingsAt to kDollar. Before comparing, it casts the byte to unsigned char, because kDollar is declared unsigned char. After that, writeRecord replaces every '\0' with kStoredZero, a char constant that is also '$'. If any flags are set, it writes them as hex digits at kFlagDigitsAt. readRecord reverses this. It replaces kStoredZero with '\0', clears the field terminators, and for each flagged setting whose stored byte is kStoredZero, it writes back a literal '$'. historyText fills the unused space with kStoredZero.

The whole flag scheme exists because a zero byte and the value 36 collide once zeros are stored as '$'. The code hides that by using two names and one literal for that one byte. It works only because the three happen to be equal. I would rather make the collision explicit. I'll keep one char constant, kDollar, and add a comment saying that zero bytes are stored as "$", which is also the byte of the value 36. I'll use it for the zero substitution, the flag test, the restore in readRecord, and the fill in historyText.

Keeping it as char instead of unsigned char fits better, since RecordBytes is an array of char and std::replace works on char. That lets me drop the static_cast in dollarFlags. The comparison still gives the same result because '$' is a positive value in either signedness. The other choice is to keep unsigned char and cast at every use, which adds noise and no protection.

Nothing about the output format should move. The same bytes are replaced and the same flags are computed and written. markedFlags and the hex digit layout are untouched. I should still grep the rest of the file for any other use of kStoredZero or a bare '$' so nothing stops compiling or keeps a stray spelling. A test should pin the round-trip for a record whose setting bytes mix zero and 36, plus an all-zero record. It should also check that historyText's output for a fixed block is unchanged, so the refactor can't shift the stored encoding.